When the source folder holds pictures far too large to decode quickly, the folder pane stalls. A huge JPEG takes a long time to give a thumbnail, and a huge PNG whose decode is already running holds up everything behind it. Changing to another folder, or quitting the program, waits until that decode finishes. Thumbnails of large JPEGs should appear quickly, and a decode that is under way must never delay a change of folder or the exit. The interface has to stay responsive whatever the folder holds.

Today a thumbnail seems to come from the file decoded whole. Reading the Exif orientation went through the fully decoded picture, and the old OrientationToApply took a decoded wxImage. A 26000×26000 JPEG is therefore a full-size decode just to draw a tiny thumbnail. A PNG of that size has no cheap reduced path at all. When the watch thread is in the middle of such a decode, anything that waits for it blocks the GUI until the decode ends. That includes switching the source folder with SetSourceDir and exiting.

For JPEG I can read the header first, which gives the size and density, and then decode at a reduced scale. The reduced decodes are kept in a shared store so the next zoom step can reuse them. Other formats still decode whole. For those the fix is not to wait: a change of folder or the exit should abandon the decode under way at once rather than join on it. I would rather do this than cap the picture size, which would hide legitimate files. A JPEG whose header reads but whose data fails is an edge case: it must count as invalid at every zoom, not as a blank but valid picture. Work spread across worker threads must produce exactly what a single thread would.

What else needs a look is how the exit path and the folder change currently wait on the watch thread. That wait has to let a stuck decode be left behind.

The frame test should build a folder with a huge red JPEG and a huge grey PNG, plus a small folder. It should set the thread interval and the per-cycle thumbnail count both to 1. Then the PNG's decode is running once the JPEG's thumbnail shows red, within a generous 60-second wait. From there the test measures that SetSourceDir to the small folder returns in under 2000 ms and the labels become just c.png. It then switches back to the huge folder, waits for the red thumbnail again, and checks that Exit also finishes in under 2000 ms.